The declaration workflow can accept ("入库") a declaration, but it has no way for the personnel authority to send one back to the unit with a reason. It also has no message for refusing to accept a declaration that the unit has not yet submitted. We need the host to tell users clearly when a declaration can or cannot be returned or accepted, and to confirm when a return succeeds.

The message table, kMessages, pairs each HostMessage with a title, text, icon and buttons. A constexpr check, in_order(), requires the entries to follow the enumeration order exactly, with each value appearing once. The size check currently ends at AcceptedNoDelete. To support returning declarations, and to reject acceptance of declarations that were never submitted, I add six enumerators to the end of HostMessage: NotSubmitted, ReturnReasonMissing, Returned, ReturnRightMissing, NotSubmittedNoReturn and AcceptedNoReturn. I add matching rows to kMessages in the same order. Appending keeps the existing enumerator values unchanged. It also means I only have to move the size check's end marker to AcceptedNoReturn. I could have inserted the new values into the middle of the enum, but that would renumber later values for no benefit.

Refusals use the StopSign icon. A missing reason is a correctable input error, so it gets Exclamation. The success confirmation gets Information. Every dialog uses Ok alone, because none of them asks the user to choose.

A new status prefix, kReturnedStatus, will sit in front of the stored return reason. The code that actually performs the return and checks rights and state still needs a look, since it has to raise these messages at the right points.

Tests should check the following. A return attempted by someone other than the authority shows ReturnRightMissing. Returning an unsubmitted declaration shows NotSubmittedNoReturn. Returning an accepted declaration shows AcceptedNoReturn. An empty reason shows ReturnReasonMissing. Accepting an unsubmitted declaration shows NotSubmitted. The static_assert covers the table order.